When a level ends, the guide tells of each unlock the count reached a while later, over whatever screen follows. It can also speak over the main menu if the player leaves for it before the timers fire. A new game, perhaps on another profile, can then hear the last game's unlocks. The guide's unlock words should wait while the main menu shows and pick up where they were when the game comes back. A fresh game should never hear them.

Today LevelEnd keeps the untold unlocks in untoldUnlocks. Their delays live in unlockTimers, a PendingTimers on the engine's clock. Those timers keep running while the level hides for the inventory screen, and that is wanted. They also keep running after ScreenStandard::leaveForMainMenu stops the level, so a tip fires over the menu. Nothing clears them on resetGame, so the old queue carries into the next game. I give LevelEnd three calls. holdUnlockTips and resumeUnlockTips pause and restart the timers, so each keeps the time it had left. dropUnlockTips cancels every timer and empties the queue. I hold rather than cancel on leaving because a player who goes back to the same game should still hear the tips. ScreenStandard holds in leaveForMainMenu and resumes in show. I assume resuming timers that are not held does nothing, so the inventory path and ordinary shows are unaffected. That needs a look in PendingTimers. resetGame drops the tips, and while there I clear the screen hold that a lost game can leave behind.

A test should leave for the menu with a tip pending and check that nothing is told there. On returning, the tip should arrive after only its remaining delay. Starting a new game with tips pending should tell none of them.